The list of nodes that start-up binds, each with its type, is hardcoded in the test headers, so it can drift from the firmware's binding table. The factory-file tests should take this list from the shared reference data, tests/data/bound_nodes.tsv. Some nodes have no type fixed by any use, and the tests should not force one on them.

The factory-file test EveryBoundNodeIsPresentWithItsType walks a constexpr array of BoundNode entries, where path and type are string_views. It checks that each path exists in the parsed file and that the element's type matches exactly. That array is being replaced by reference data that LoadBoundNodes reads into a vector of BoundNode with std::string members. So the loop has to load the data first and check the error text. I assert that the error string is empty and that the list is not empty, so a missing or unreadable data file fails loudly. An empty list would otherwise let the test pass while checking nothing.

The modbus settings, the lock owner and the modbus host object have an empty type in the data, because no use fixes their type. For those I check only that the node is present and skip the type comparison. The factory file's own choice of type for them is checked elsewhere, through kFactoryNodes. The per-node ASSERT on presence stays as it is, so the first missing path stops the test and names that path.